Dropping a large document is slow, and it stalls the other threads. Each block the small-object pool frees takes the pool's shared lock, so the tens of thousands of cells a document frees take it tens of thousands of times. The threads reading other documents wait on that lock whenever they come back for more blocks, and then take freed blocks back one at a time. Freeing should not lock per block, and reading threads should not wait on a thread that is dropping a document. A block's address should also stay cheap to get when reused.

Today CBlockPool gives each thread a stock that it fills from the pool's freed list or from a new slab. Deallocate ignores that stock. It locks the shared mutex and pushes the block onto one global list. Refill locks the same mutex and moves up to kTakenAtOnce blocks across, one by one. The stock's destructor also pushes each block back one at a time under the lock, including the unused rest of its slab. So every free of a cell costs a lock. A thread dropping a document holds or fights for that mutex the whole time, and any reader that runs out of blocks queues behind it.

My plan is to have freeing stay local. Deallocate pushes the block onto the thread's own freed list and counts it. Only when the thread holds 2 * kBatch freed blocks does it give kBatch of them to the pool, under one lock. Refill then takes one whole batch in constant time instead of looping under the lock. To hand over a chain without walking it again, the first block of a batch records the next batch and the batch's size. That makes CFreed three words wide, so the static_assert has to require Size >= 3 * sizeof(void*). I need to check every user of the pool against that bound. The elements and their boxes probably move off the pool anyway. The header comment should now describe text cells and explain why objects walked in creation order are better left to the heap: freed blocks come back in no particular order.

The thread gives the older half of its list to the pool, not the newer half. Handing over the head would avoid the walk, but the head blocks were freed most recently and are most likely still in cache, so the thread should keep them. The walk visits about kBatch nodes once per kBatch frees, which is cheap. With freedCount at exactly 2 * kBatch, the loop stops at the kBatch-th node, cuts the chain after it, and leaves freedCount at kBatch.

Freed blocks can lie anywhere and may be cold. So when Allocate pops one, it prefetches the next one if there is one. The stock's destructor turns the rest of its slab into freed blocks, then hands its whole list to the pool as a single batch of whatever count it has. That is why batchSize is stored rather than assumed. Hand has to return early on an empty list, because a thread that never allocated nor freed ends with no blocks at all. Refill only runs when freed is null and next equals end, so overwriting freed and freedCount from a taken batch loses nothing. The slab path leaves freedCount at zero.

In the ASan build, Deallocate still goes to the heap, so the counting there is dead but harmless. The pool is only part of the work for large bills. Elsewhere, appended rows reserve their room first, columns grow rows one slot at a time, and the run index keys on shared texts instead of strings.

A test should pin several things down. A thread that frees 2 * kBatch blocks keeps kBatch of them and hands exactly kBatch to the pool. Another thread's Refill receives that batch whole, with the right count. Blocks freed on one thread and allocated on another are never handed out twice. A thread that exits with an irregular number of freed blocks, plus a partly used slab, returns all of them. Every block handed out is still aligned and Size apart within its slab.